When the instrument dies or is unplugged in the middle of a terminal session, the user should see it at once: the link lamp turns from open to closed, and the terminal prints one plain line saying "COM1 closed: the other end hung up". That line must not repeat on every receive tick while the program keeps trying to reopen the line. The same text should be kept as the link's last failure. This needs a test so it cannot quietly break. Separately, the existing paste test is flaky because window activation can restart the receive timer after the test has taken the ticks over.

In the paste test I cut the receive timer off from the window and run the ticks myself. But activating the window starts that timer again, and nothing makes sure activation has already happened when I take over. If it comes later, the timer ticks behind my back and races my hand-driven Timer1Timer calls. So I first wait with QTest::qWaitForWindowActive, then press SpeedButtonInstrumentClick.

For the dead-instrument case I use the in-memory transport, not a pseudo-terminal. Once the far end of a pty is gone, its number is soon reused by another program, so reopening could attach to a stranger. An in-memory line can be cut for good. The test starts the kv500 probe on COM1, activates the form, fires the one-shot timers, checks page 2 and a lamp of kLinkOpen, then types "i" to prove the session is live. After sim.kill() it waits up to 3000 ms for kLinkClosed.

Once the lamp is closed, the test checks several things. The terminal shows the exact message. InstComm.LastFailure() returns the same string. FWantOpen() is still true, because the receive tick should keep retrying rather than give up. The edge case that matters most is repetition: each retry fails the same way and could print the line again. So the test waits 500 ms, which covers several ticks, and counts matching lines in Terminal.lines() with std::count, expecting exactly one. That needs the algorithm header. It also checks that the lamp is still closed, so a failed retry does not flicker it back to open. If the production code prints the failure on every tick or clears the wish to reopen, it needs a look and a fix.